Only the report writer knows how to put down a print file today. It holds the byte layout, the marks and the rule that turns control bytes into blanks. The reader of the same format lives in the formats layer with no matching writer, so the two can drift apart, and nothing tests that written lines read back as written. The wanted outcome is a single place in the formats layer that writes print files, with errors that explain why a file cannot be opened or written, and a round-trip test against the reader.

Right now ReportWriter opens the print file itself with fopen in "ab" mode. It builds each line prefix in PrintLinePrefix from marginBlanks, the chapter or section mark and the heading number. It scrubs bytes below 0x20 and 0x7F to blanks in printable(). It writes through its own writeBytes and writeError and throws ReportError. The reader sits next to the format's marks in the formats namespace. I want a PrintFileWriter beside it, so that the layout is owned in one place. It gets open, close, closeQuietly, line(margin, kind, text), figure, blankLine and pageBreak, and it throws FormatError with the same Japanese messages. The scrubbing moves into line(), because a NUL, CR, LF or form feed in a title would end the line early or make the reader refuse the file. CP932 never uses those bytes inside a character, so the columns stay intact. The writer takes a margin count and a LineKind rather than a prebuilt prefix string, which keeps mark placement out of the report code. So marginBlanks becomes a size_t, and lineStart returns a margin, a kind and a number instead of writing bytes. Body lines sit at the last heading margin plus 2. I also add a static appendPageBreak that returns false rather than throwing, for appending to a file that is already closed.

ReportWriter still has to map or catch FormatError where callers expect ReportError, and that still needs a look. The test writes body, heading, control-byte, NUL and double-byte lines, a figure, a blank line and a page break. It then checks that the reader gives back the same kind, column and text with no problem noted. A second test covers appending and the error text when the file cannot be written.